Some damaged .xls files are still passed to FreeXL when they should be rejected as damaged. In one kind, a directory entry gives a bad name length. In the other, a record in the workbook stream states a length that runs past the end of the stream or is larger than a BIFF record can be. FreeXL trusts both lengths. The reader should check these first and report the file as damaged rather than hand it on.

When the compound file directory is walked now, each entry's name length (nameBytes, read at offset 64) is checked only for stream entries (type 2): an entry over 64 bytes is quietly skipped. Entries of other types, including the root (type 5), are not checked at all. An odd length is accepted too. FreeXL decodes those names using the stated length, so any entry with a bad length is a problem, not just a stream entry. I'll move the check before the type test so it covers every entry, and also reject odd lengths, since names are UTF-16. Any such entry makes the whole file damaged with "its directory is invalid", instead of the entry being skipped.

In the record walk of the workbook stream, the only bounds check today is inside the NAME-record loop (i < length). Other record sizes are never compared with the stream. FreeXL copies each record using its stated size, so I'll check every record: the size must be at most 8224 (the largest a BIFF record should be), and pos + 4 + size must not pass length. Otherwise it throws "a record runs past the end of the workbook stream". Tests should cover: a directory entry with nameBytes 66, one with an odd length, a record whose size overruns the stream by one byte, a record that ends exactly at the end of the stream (accepted), and a size of 8225 versus 8224.